Every mutex currently spins on the processor for a while when it finds the lock held, before the thread sleeps. Where holders alternate item by item, as with a queue's producer and its single worker, that spinning costs more processor time than simply sleeping. Spinning should happen only where it pays off: a run queue that takes items in batches and waits to gather them.

Today `Mutex::lockThreaded` always starts with `pthread_mutex_trylock`. On any failure it calls `lockContended`, which spins for up to 64 rounds before it lets the thread library put the thread to sleep. That helps when a holder keeps the lock for a few hundred instructions while another core keeps asking for it. It wastes time for an unbatched queue, where the producer and the worker hand the lock back and forth. I could drop the spin entirely, but the batched, gathering queue would then lose what it gains. So I make spinning opt-in through an explicit `Mutex(bool)` constructor and a `m_spinning` member that defaults to false. A non-spinning mutex then calls `pthread_mutex_lock` directly. For either kind, any error other than `EBUSY` is returned as is.

`RunQueue` turns spinning on only when `batch > 1 && gatherMicroseconds > 0`. I read the constructor arguments rather than `m_batch`, because `m_mutex` is initialised first. It probably needs to be declared before `m_capacity`; I still have to check the declaration order to avoid reorder warnings. The header comments for `Mutex`, `lockContended` and `RunQueue` need updating too. Tests should pin down three things. A default mutex never spins. A queue with batch 1 or zero gather time gets a mutex that sleeps at once. A queue with both set spins. Lock errors still propagate.